Transforms on UI elements currently only go one way: a local rect can be mapped to the bounding box of its transformed corners. Two things are missing. Layout cannot ask which untransformed size, once transformed, fills a given box. Animations between two transforms have no good way to blend. Blending the matrix entries directly makes rotations shrink and collapse partway, for example a half turn passes through a zero scale. We want a way to compute that filling size, with a caller-supplied fallback when no answer exists. We also want a blend that keeps rotations rigid and takes the shorter way round.

Today `Transform::apply(const Rect&)` maps the four corners and returns `Rect::boundingBox` of them, and that is the only link between local and transformed sizes. For the linear part (a, b, c, d), the box of a w×h rect is |a|w + |c|h wide and |b|w + |d|h high. Filling a box is therefore a 2×2 linear system in the absolute values. I solve it by Cramer's rule, with det = |a||d| − |b||c|. When det is zero or non-finite, for example a pure 45° rotation where all four magnitudes match, no single size exists, so the caller's fallback is returned. Any component of the solution that comes out non-finite is set to 0, and the sign of each component is dropped with fabs. Writing the closed form is simpler than searching numerically and costs nothing.

For blending, lerping a, b, c, d element by element is the obvious shortcut, and it is exactly what breaks rotation. Instead I split the linear part into sx = hypot(a, b), a rotation from atan2(b, a), a shear, and sy. The split is set up so that (a, b) = sx·(cos r, sin r) and (c, d) = shear·sx·(cos r, sin r) + sy·(−sin r, cos r). Because sx is never negative, a reflection ends up as a negative sy, and that blends linearly too. I mix each part and rebuild the matrix. The rotation difference is wrapped into ±π so the blend takes the shorter turn. Translation is mixed linearly.

A few edge cases need care. When sx is 0 the x column has vanished, so I keep rotation and shear at 0 and take sy from d, which means c is ignored in that case. The blend returns `from` exactly when f ≤ 0 and `to` exactly when f ≥ 1, so endpoints never pick up rounding error from the decompose-and-rebuild trip. I still need to confirm that <cmath> is included and that the class declaration gains both members, `sizeFilling` and the static `interpolate`.

Tests should check that applying a rotated or scaled transform to the filling size reproduces the target box, say at 30°. They should check that a singular or 45° case returns the fallback. For blending, a 0→90° blend at 0.5 should be a 45° rotation with unit scale, and blending across the ±π seam should take the short path. Translation should sit at the midpoint, and both endpoints should come back exactly.